The test sources do not follow the project's formatting style. Long brace initializers, range-for lists, include blocks and switch statements are wrapped by hand, so their layout is inconsistent. The setup-window tests are one example. We want every test file laid out the way the project's formatter lays it out, so that running the formatter leaves the tree unchanged. That keeps later diffs focused on behaviour instead of whitespace churn, and it lets a format check be enforced without spurious failures. Test behaviour must not change.

Today the setup-window test file has two spots the formatter would lay out differently. One is the US-unit case for firmware 12 in WritingSendsExactlyTheRequestsOfTheFirmware, whose expected request list is packed onto a few hand-wrapped lines. The other is the radio-button loop in TheControlsFitTheWindowWithoutCoveringEachOther, where the list of QRadioButton pointers breaks after FilterAnalysisRadioButton. Neither is wrong, but the formatter would rewrite both on its next run, so the file does not pass a format check.

I will apply the formatter's output as it is rather than hand-tune it. The firmware-12 case ends up with one element per line: the firmware number, US, then each request, the 0x40 through 0x43 queries, the 0x31 and 0x20 blocks, the 0x21 user-ID frame, and the two Concat float frames. The radio-button list is packed as fully as the column limit allows before it wraps. The other test files need the same pass. In them the formatter reorders includes alphabetically, outdents case labels to the switch level, repacks aligned case tables, and breaks long EXPECT_EQ and push_back calls. Hand-tuning any of these would drift from the formatter again the next time it runs.

The main thing to watch is that no token changes. Every byte value, every Concat argument and the order of the radio buttons must stay exactly as they are, because the tests compare literal request bytes. Reordering includes could in principle expose a missing include, so the suites need to build and pass unchanged. A clean formatter run over the tree should then produce no edits.